Software playback redraws the whole layer tree into the image on every frame, even when little or nothing has changed between frames. This wastes CPU on static or mostly static screens. Each frame should redraw only the regions that changed since the previous frame. Output must not change, including right after a document is swapped out.

At the moment, FMPlaybackView::drawInImage calls drawHierarchySoftware with the image's bits, and each call rasterises the entire hierarchy. The image persists between frames, so it already holds the last frame's pixels. I can pass the layer's retained frame state, layer->softwareFrame(), alongside a 0xFF000000u background argument. The renderer can then compare against what it drew last time and repaint only the damaged regions. I keep this state on the GLPlaybackLayer rather than on the view because the retained pixels belong to that layer's image.

The risky case is relinquishReferencesToDocument. The code already clears drawnReusable_ there because a new tree may reuse the old tree's memory. The same aliasing could make a stale record appear to match the new nodes. So I call retained_frame_forget on glLayer_.softwareFrame() there, which forces the next frame to be drawn whole. Image resizes probably need the same invalidation, and I still need to check that. A test should render a static scene twice and check for identical pixels. It should then replace the document and confirm the first frame after the swap is a full redraw.